Several source lines in the project run past the line width used elsewhere. Long constructor initialisers, call chains and one-line function bodies are hard to read and review. The code should match a single consistent formatting style across files, and its behaviour should not change.

The constructor of Tobj_Form_FormLegislacao passes a designated-initialiser Moldura to TelaPrincipal: regra B, links Legislacao, linkAtual 2, tagBuscaRapida "rapidaLegislacao". All of it sits on one very long line. The same pattern shows up in FormRespostaTabua, in the button setup inside TelaPrincipal, in the one-line navigation functions and in the QCOMPARE list in the tests. This looks like the output of a formatter run with a narrower column limit, probably a shared clang-format style. It is not a logic problem.

For this file I move the initialiser list onto its own continuation line and put each designated field on its own line, aligned under the first one. The field order must stay regra, links, linkAtual, tagBuscaRapida, because designated initialisers have to follow the declaration order in Moldura. No value changes, so no new test is needed. The existing tests should still pass unchanged, including the one that checks objectName order.